The filter button in each column header of the banded grid header is only a small square near the right edge. Clicks often miss it, and it overlaps the caption and sort mark. It should occupy a proper cell at the section's right end, below the band row, so it is easy to hit. The caption should be drawn beside it, and the section's edge must still resize the column.

Today FilterButtonRect returns a kButtonWidth square, vertically centred in the area below the band row and inset 2 pixels from the section's right edge. PaintFilterButton works out that same square from the caption rect and paints it on top of a caption that QHeaderView::paintSection drew across the full width. The caption text or sort indicator can run under the arrow, and the hit area is tiny. I want the button to be a full-height cell below the band row, about kButtonWidth + 2 wide but never more than half the section. The caption then gets painted into the remaining width. The cell gets its own CE_HeaderSection background, with the highlight and arrow drawn inside it.

For clicks, the cell has to stop short of the right edge by PM_HeaderGripMargin plus one, so pressing the edge still resizes the section rather than opening the filter. The header comment should say it is the click area and give its coordinate space: I will document it as viewport coordinates rather than header coordinates. The PaintFilterButton parameter becomes the cell, not the caption rect. Narrow sections are the edge case: the half-width cap keeps the caption visible. A test should check that a press just inside the right edge resizes the column and that a press inside the cell opens the filter.